The main window builds all four wizard panels inline and keeps every one of their widgets as its own public member: the algorithm combo, password label and edit, destination, input list, decrypt list, and text boxes. The window also owns the cipher-choice handling and the text-client state. The result is that frmMain is large and hard to follow. Each panel should become a separate component that owns its widgets and behaviour, and the window should only host the panels, switch between them, and run their long work. Existing behaviour, captions and defaults must stay exactly as they are now.

Today frmMain holds raw pointers to every widget of the lower area. That means fraTools, FrmSelect, lvwInput, cbAlgorithm, lblPassword, edPassword, SaveTo, fraFolder, fraDecryptFile, lvwDecrypt, fraEncryptText, edInText and edOutText. The frames are QGroupBoxes made by a small modeFrame helper. The constructor fills cbAlgorithm from suite_.table, wires it to cbAlgorithm_Click, selects the table's current position, and sets SaveTo to the Documents folder plus a slash. The window also keeps a KompakClient. So panel logic, browser logic and window layout all sit in one class.

I want four panel classes: fraTools, fraFolder, fraDecryptFile and fraEncryptText. frmMain keeps one pointer to each, named toolsPanel, folderPanel, decryptPanel and textPanel, and still shows one at a time in fraMain through showOnly. Each panel owns its widgets and its local behaviour. For example, the tools panel fills the algorithm combo, updates the password label and its maxLength, and sets its own SaveTo default. The window still adds the list columns, because their widths depend on the window's list width.

I will not expose each panel's widgets through a set of forwarding accessors on frmMain. Callers reaching in through toolsPanel is more honest about where the widgets live. It also keeps frmMain's header free of QComboBox, QLineEdit and friends.

The panels' long runs should not each get their own thread. The browser already has a WorkerThread and a GuiThreadUserInterface, so I rename those to worker_ and workerUi_ and share them. I add a PanelRunner built from the worker, the cipher table and a lock callback. frmMain::lockForRun blocks mode switches and RemoveNull while a run is going. An exitWhenIdle handler makes File > Exit refuse while work is running.

RemoveNull now also has to select the settings' default cipher, since cbAlgorithm_Click no longer lives in the window. suite_ stays as the window's cipher selection, and runs take engines of their own so a run cannot be disturbed by a later change to the combo.

A lot of code touches the old members and has to follow. FrmOption takes the tools panel's cbAlgorithm, SaveTo, edPassword and lblPassword from main.toolsPanel. HandToPanels and the folder-tree tests must go through toolsPanel->lvwInput. The frmMain tests need the panel headers included. Any other code still naming the old members, such as frmMain's mode switching and shredding, needs a look. I also need to confirm that each panel's title() keeps captions like "Decrypt File(s)". That means the panels should probably stay QGroupBox subclasses.

The tests should pin down that nothing visible changed. The tools panel's combo has 2 entries with Blowfish first and RC4 current. The label reads "Password (1 to 128 bit key)" with maxLength 128, and switching to index 0 gives "Password (1 to 56 bit key)" while the table's selectedPosition becomes 0. The input list header is "Files Path" and the decrypt list header is "File Path". SaveTo ends with a slash. On mode switches, only the matching panel is visible. The decrypt panel's title is "Decrypt File(s)", the info label follows the mode, and going back to file mode 0 shows toolsPanel and hides textPanel.